Measuring a tree before packing currently opens each file just to learn its size. On Wine an open moves the file's last-access time, so the record made later stores a changed time instead of the file's own. Sizing should leave every file's times untouched.

Today BytesOf in the measuring code opens each file with OpenFile in "rb" mode and asks SizeOfStream for its length, returning 0 when the open fails. That open is the problem. Wine moves the last-access time when a file is opened, and the record written for the file afterwards reads its times, so the pack records our own access. I want a size query that reads the folder entry only. On Windows that is GetFileAttributesExW on the system form of the path. On POSIX it is stat. A folder, or a name that cannot be looked up, gives nullopt, and BytesOf maps that to 0 as it did before. I'd rather not open the file with restricted access. Whether any open moves the time depends on the system, and ReadFileTimes already works without touching content.

On Windows I treat anything with FILE_ATTRIBUTE_DIRECTORY as not a file. On POSIX I require S_ISREG. stat follows symbolic links there, which probably matches what the old open did. The size is built from nFileSizeHigh and nFileSizeLow so that files over 4 GB come out right. The header comment and the MeasureTree comment need updating, and the measuring code should include platform.h instead of unique_file.h. A test should set a file's last-access time to an old value, measure the tree, and check that the time is unchanged. It should also check the reported sizes and that a folder path yields nothing.